After a run, the user has no way to see a run report from inside the window. They want an Info menu entry that writes the report and opens it in their browser. They also want the report written when the program closes, so a run can be reviewed and repeated.

The dialog hooks today cover message boxes, the ask box, file choosers and modal dialogs. There is nothing for handing a file to the desktop's own program. The new "Open run report" handler in the main window needs exactly that, and tests must be able to stub it out so that no browser pops up. So I am adding an openFile hook to DialogHooks that returns whether anything could be started. The interactive version wraps QDesktopServices::openUrl on QUrl::fromLocalFile of the path. I am not calling QDesktopServices directly from the window, because the tests could then no longer intercept it.

The handler falls back to a warning when openFile is unset or returns false. In that case the report is still written, and the message names its path. The tour test replaces openFile with a stub that records the file. It should pin down that the stub receives "Karvelo report.html" in the work folder, that exactly one message appears, and that the commands in the log, run through karvelo-batch in a fresh folder, produce the same grids.